The merge file writer and the selection file writer each carry their own copy of the same replace-on-commit logic. Both write to a temporary file beside the final one, rename it over the final name only on a successful commit, and clean up on failure or on destruction. The two copies are identical in substance. Any fix or change in behaviour has to be made twice, and the copies can quietly drift apart. I want one shared implementation that both writers use. Their visible behaviour must stay the same: no half-written file under the final name, and no stale file left after a failure.

Today MergeFileWriter and SelectionFileWriter each build the temporary path by appending the ".tmp" suffix to the final path and open it with "wb". Each also sets a 64 KiB full buffer, records any short fwrite in failed_, and implements Commit the same way. Commit flushes and closes, then renames on success. On failure it removes both the temporary file and the final file. When the file never opened and the final path is non-empty, it removes the final file. Each destructor discards an uncommitted file by closing it and removing the temporary one. The merge writer reaches kTemporarySuffix in the selection header just to share the suffix, which shows the logic already wants a neutral home.

I am moving all of this into a utility class, util::ReplacingFile. It takes the final path and offers ok(), Put(bytes) and Commit(), and it owns the buffer constant, the suffix, the destructor and the non-copyability. Each writer then holds one as its file_ member and forwards ok() and Commit() to it. MergeFileWriter keeps only its header_written_ flag and writes through file_.Put. SelectionFileWriter::Write becomes two Put calls.

One difference needs care. The old SelectionFileWriter::Write returned early when !ok(), while MergeFileWriter::Put did not check at all and relied on WriteClient's guard. Write no longer checks ok() itself, so ReplacingFile::Put must do nothing when the file is not open. Otherwise fwrite on a null handle breaks the selection writer.

With kTemporarySuffix gone from the selection header, any other user of it needs a look. Tests should pin down that:
- a committed write lands under the final name with the exact CR LF bytes;
- an uncommitted writer leaves no temporary file;
- a failed open or failed write removes an earlier final file;
- an empty final path makes ok() false and Commit() return false.